The solve command only knows the fast and the reference engine. The solver now has a reduced engine. It makes the fast engine's decisions but skips subtrees that can only repeat earlier finds or that hold no solution. The command should use it by default and also accept it by name through --engine, so users get the shorter search without asking for it. The assignment count can now exceed what 64 bits hold. When it does, both the text and the JSON report must say the figure is only a lower bound rather than present it as exact.

Today the CLI's SolveArguments defaults engine to SolveEngine::Fast. The --engine option accepts only "fast" or "reference" and maps everything that is not "fast" to Reference. The report prints the solver's assignments as a plain number, both in the text lines and in the JSON object. The solver header now declares SolveEngine with Reduced first and makes Reduced the SolveOptions default. It also adds an assignmentsAtLeast flag to SolveStats, set when the count passed 2^64 - 1. The CLI still lags behind all of this.

I make Reduced the CLI default too, so the tool and the library agree. The --engine parsing needs a third accepted word. Its error message should list all three names. The mapping becomes a chain: "reduced" goes to Reduced, "fast" to Fast, anything else that got past the check to Reference. The header comment at the top of the file describes the usage string and the default behaviour, so it has to name reduced and say it is the default. The thread count still only matters to the fast engine. The options comment says the reduced engine runs in the calling thread, so --threads stays as it is.

For the overflow, I read the flag from solver.Stats() rather than adding an accessor. In JSON I add an "assignmentsAtLeast" boolean beside "assignments", so consumers can see the number is a bound without parsing prose. In the text report I prefix the figure with "at least " only when the flag is set, so ordinary output is unchanged. The alternative of printing the flag on its own line would be easier to miss.

One thing to keep in mind: the reduced engine's dead ends and search calls are its own and may be smaller than the fast engine's. Scripts comparing those counters across versions will see different numbers under the new default. Tests should check three things. "--engine reduced" and the bare default both select Reduced. An unknown engine name gets the three-name message. The JSON always carries assignmentsAtLeast, false on normal tasks.